Only the settings module should read and write the player's GameConfig and KeyConfig entries in ymconfig.ini, and that is not true today. The settings screen writes the key config, level, Maniax and word count itself, inside its own profile transaction, and it picks the word count by scanning the radio buttons. The name dialog writes the default player name straight to GameConfig. The key names and defaults therefore sit in three places. All writes should go through the settings module, with the file behaving as it does now.

Right now the settings module exposes ReadKeyConfig and WriteKeyConfig in its header. WriteKeyConfig returns a bool that says whether a write failed, and no caller in the settings screen looks at it. frmConfig::FinishSettings opens a ProfileTransaction, calls WriteKeyConfig, writes Level and Maniax, then loops k from 6 to 10 and writes WordCount for each checked optNumber. At the end it commits. DlgUseName::OKButton_Click calls WriteProfile with IniKey::GameConfig, IniKey::UserName and "Guest". Because of this both UI files need inikeys.h, and each one knows the ini layout.

I'll add WriteSettings(wordCount) to the settings module. It holds the same transaction and writes the same keys with the same defaults: "3" for Level, "0" for Maniax, "10" for WordCount. The screen then passes mNumberGroup->checkedId() instead of looping over the buttons. That only works if every button in the group has its count 6 to 10 as its id, which I still need to check where the group is built. If no button is checked, checkedId returns -1 and it would be written as -1. Today no WordCount line is written in that case, so I must confirm one button is always checked. WriteUserName wraps the write of the name. ReadKeyConfig and WriteKeyConfig move into the anonymous namespace, because nothing outside the module should call them any longer. I drop the unused bool from WriteKeyConfig; its comment keeps that it stops at the first failed write.

Tests should pin down four things. Saving writes all KeyConfig "A".."T" entries, Level, Maniax and the chosen WordCount together in one replacement. The ReadSettings("100") that follows gives back the same values. A failed KeyConfig write skips the KeyConfig entries after it, but the GameConfig values are still written. The name dialog writes NAME under GameConfig as before.